The test StoreErrorAtStartupTest.SecondProcessOnTheDataRootIsTheStartUpsOneError is unreliable. A background check started during set-up can still hold this process's database connection open. The start-up then reuses that connection instead of meeting the other process's lock. The test should reliably exercise the held-file error path.

The test resets the connections, then has a second process take the store file, and then expects start-up to report the one error for a held data root. The set-up's fixture, though, kicks off a background check on the global thread pool. While that check runs it keeps this process's connection alive, so resetConnections() does not really drop it. Start-up then takes the live connection, never opens the file, and never sees the other process's hold. That makes the outcome depend on timing.

The fix belongs in the test. I wait on QThreadPool::globalInstance()->waitForDone with a generous timeout, and I assert on the result so that a hung check fails loudly rather than silently letting the race back in. Only after that do I reset the connections. Changing the production start-up to refuse reuse would alter real behaviour for no gain. The test should pin down that start-up opens the file itself and reports the held-file error.